In --screen mode the viewer draws the fragment shader over the whole window, and the left mouse drag should feed the shader's mouse (u_mouse, iMouse). Today a left drag still orbits the camera. That moves a view the user cannot see in the picture, and it fights the shader's own use of the mouse. A left drag should leave the camera alone in this mode. The middle and right drags should keep working as they do now.

Right now onMouseDrag records the pointer position. It then walks DRAG_ACTIONS and runs every action whose dragCode equals app.dragState exactly. LEFT_BIT maps to orbitCamera, so a left drag always rotates the camera, with or without app.screen. Under --screen the left drag belongs to the shader's mouse instead. The pointer position is already recorded before the loop, so the shader side probably needs nothing here. The camera side just has to stop acting on it.

I'd rather mark each table entry with whether it applies on screen than add a special case for LEFT_BIT in the loop. That keeps the table the one place that says what each drag does. The match becomes the exact code plus either the entry applies on screen or the app is not in screen mode. Zoom, light move and light turn stay active. Only orbit drops out. The help text elsewhere shows a separate left-drag line under --screen to match. A test should check two things. With app.screen set, a left drag leaves the camera angles unchanged while the pointer still moves. With app.screen off, a left drag orbits as before. Middle and right drags should behave the same in both modes.